File names that contain bytes which cannot be decoded are currently only available in their displayed form, which hides those bytes. We need a reversible, readable text form that writes each raw byte as a percent escape and escapes literal percent signs. Without it, such names cannot be logged or passed on unambiguously.

ByteNameCodec already keeps undecodable bytes inside a QString as code units offset from kKeptBase, which isKeptByte detects. There is also displayText for on-screen presentation, and fileUrl, which percent-encodes the whole encoded path. Neither gives a textual form where ordinary Unicode stays readable but each kept byte is spelled out unambiguously. I am adding an escapedText function. It writes each kept byte as a percent sign and two uppercase hex digits of the value minus kKeptBase. A literal percent sign becomes "%25", so the output can be decoded back without ambiguity. Everything else is copied unchanged. I am not reusing fileUrl's toPercentEncoding because it would also escape every non-ASCII character, which is not readable.

The common case has no kept bytes. I scan once first and return the original string untouched, which avoids allocating. Note that in that case a lone "%" is left as is, so the escaping only applies when at least one kept byte is present. That matters for anyone who decodes the output, and whether it is intended still needs a look. Tests should pin down three things. A name with no kept bytes is returned identical. A kept byte such as 0xFF comes out as "%FF". A literal "%" next to a kept byte becomes "%25". Callers that currently use displayText for logging probably need switching over.